Reducing a large batch file gives no sign of life until it ends. Nothing tells the user how many rows are done or how much of the file remains. I want a progress line on standard error while a batch runs, showing rows done and, where the file's size is known, the share of it read. It must stay silent with --quiet and must not mix into results written to the same terminal. Users also need a way to check a file of worked forms for slips, with a report of every row or marked PDF sheets, and an exit status that tells slips apart from bad data.

Today `reduceBatch` in the program opens the file or takes stdin, wraps it in a `FileSource`, and hands it either to the sheets (a `RowHandler`) or to the overload that takes a `TextSink` and `BatchOptions`. That overload builds its text/JSON writer, `SinkRows`, privately inside the batch code, so the program never sees individual rows on the stdout path. It has no place to count them, and `FileSource` keeps no count of bytes read.

For progress I need a hook on every row. The cleanest one is a `RowHandler` that forwards to the real handler and then updates a line. I make the sink writer public as `BatchOutput` (with its JSON buffer behind a pimpl so the header needs no JSON includes). Then both paths go through the single `reduceBatch(in, rows)` entry point. The other choice would be to thread a progress callback through `reduceBatch`. That would push a terminal concern into the reduction code, and wrapping keeps it in the program. `ProgressRows` holds the wrapped handler, the source, and a `progress::ProgressLine` labelled "sightform" and "rows", and it calls `finish()` once the batch ends. It does this before the outcome switch, so a read error or UTF-16 input still leaves the terminal line closed.

For the fraction I add `bytesRead_` to `FileSource`, counted in `read`. I take the total from `fstat` on the actual `FILE*`, but only when it is a regular file. A pipe or stdin from a pipe leaves the size at 0, and then I pass -1 so the line shows only the row count. An empty regular file also gives 0 and falls into the same case, which is harmless. The reader pulls in chunks, so the byte share probably runs a little ahead of the rows really finished. That is fine for a progress display. Whether the line appears at all is left to `progressTerminal(quiet, output)`. I pass `stdout` when results go there and `nullptr` when they go to sheets, so it can probably hold back when the output shares the terminal. That needs a look to confirm.

The check mode goes in the same file. `checkForms` mirrors the batch's open and error handling: "-" means stdin, a failure to open exits with `exitNoInput`, and read errors and UTF-16 input get the same messages. It hands rows to `checkRows` with the tolerance, and the handler is either the sheets or a `CheckReport` on stdout. It adds a header problem that ends with `exitDataError`. Its status is a data error if any row was malformed or unchecked, otherwise `exitSlipFound` if any row had slips, otherwise complete. With sheets it goes through `afterSheets` as the batch does. In `runSightform` the check is tested before the batch, so it wins if both are given. The argument parser probably needs a look for whether the two should conflict.

The sweep tool gets the same progress line with its own `--quiet`. Its counter becomes sights done instead of items, so the line can show a real total.

Tests should pin down that batch output stays byte-for-byte the same with progress active on a non-terminal, and that `bytesRead` grows with each read. They should also cover the check mode's exit statuses (slips, malformed or unchecked rows, a bad header) and that stdin and an unopenable path behave as in the batch mode.